In SWF 6 and later, a target path given to getProperty, setTarget and similar actions treats a run of slashes or colons as several separators, which yields empty segments. The player counts such a run as one separator. A target like "a/../a::::a" should resolve to /a/a. Variable paths must keep their current parsing.

Right now ParseTargetPath handles every path the same way. In slash syntax a leading slash sets fromRoot and parsing starts right after it. Between segments it skips exactly one separator. Other leading separators are skipped as a run. That behaviour is correct for variable lookups through locate, where "a/../a::::a:d" must come out undefined. For targets, though, the player collapses runs, so clipFrom ends up walking into empty segments and finds nothing. The parser can't tell from the path text which use it serves, so I'll give ParseTargetPath and walkPath a way to say whether the path is a variable or a target. clipFrom passes target and locate passes variable. For targets, parsing skips every slash or colon after each separator. It also skips the whole leading run when the path starts at the root.

The dotted-syntax validity check doesn't change. The test nests clips and asks for the target path of "a/../a::::a", which should give "/a/a". It also checks that the variable "a/../a::::a:d" is undefined while "a/../a/a/a:d" reads 3. Together these pin down both uses.